Undo/restore snapshots of the in-memory scene graph currently carry every shape's full geometry, even though geometry never changes after load. This makes snapshots large and slow to take and apply. Snapshots should be able to leave geometry out, and restoring one must still leave each shape with the geometry it had, matched by name. Saving the scene as text must still write the geometry inline so saved files stay complete. Loading a scene file should also tell the reader how large the file is, or that its size is unknown.

Right now `Load` opens the file and hands only the handle and path to `mem::ReadSceneFile`. `ToText` serialises through `ToJson()`. `Restore` replaces the whole content with whatever `mem::ReadScene` builds from the snapshot. That works only while the JSON used for snapshots holds everything, geometry included. I want the snapshot form to drop geometry, and that breaks two places. First, `ToText` can't keep going through `ToJson()`, or saved text would lose meshes. It has to call `mem::WriteScene` directly and ask for `mem::MeshForm::kInline`, keeping the existing dump settings (indent 2, replace on bad UTF-8, trailing newline). Second, `Restore` has to supply geometry that the snapshot no longer holds.

In `Restore` I build the new content from the snapshot, then append all of the current `meshes` after the snapshot's own and remember the offset `base`. For each shape node in the new content, I look up the node of the same name in the current content with `Find`. If that node exists and is also a shape, and the snapshot left this shape's `mesh` negative, I point it at `base` plus the old index, but only when the old index is itself non-negative. A snapshot that does carry a mesh keeps its own. I match by name rather than by node index because indices can shift between snapshot and present. A shape that was renamed, or whose name now belongs to a node of another kind, ends up without geometry. Meshes that no shape refers to any more are still copied over; whether `ReplaceContent` or something later prunes them still needs a look.

For loading, I query `std::filesystem::file_size` with an error code and pass 0 when it fails, so the reader treats 0 as "unknown". `ReadSceneFile` and `ToJson`'s mesh form need matching changes elsewhere. Tests should cover several cases: geometry survives a snapshot/restore round trip, `ToText` output still contains inline meshes, a shape missing from the current scene stays meshless, and a snapshot that brings its own mesh keeps it.